Checking two placed images for a pixel collision currently compares them one 16-bit pixel at a time. A mask-based check is wanted that reads 32 pixels at a time and gives exactly the same answer. It must work for any image width, any clip window and any position, including positions at the ends of the int range. Its risky cases are images wider than 32 pixels, reads that cross a 32-bit word boundary, and overlaps that end partway through a word. Tests should confirm it always agrees with the reference model.

The test file has one randomized test, `PixelsCollide.MatchesTheModelOnRandomMasksClipsAndPositions`. It runs 3000 rounds with seed 20261208. Each round builds two images from 1 to 24 pixels on a side with density up to 60, clips them on every round where `round % 3` is nonzero, places them within ±10, and asserts that `Collides` matches `ModelCollides`. It then requires more than 300 hits and more than 300 misses, so both outcomes really get exercised. That loop is exactly what the mask-based check needs. But its sizes are too small: nothing reaches past a single 32-bit word, and that is where the new code can go wrong.

I don't want a second copy of the loop. I'll make it a template, `AgreesWithTheModel`, over the callable under test. It takes the seed, maximum size, maximum density, maximum offset, the clip period, the round count and the minimum hit and miss count as parameters. The existing test becomes a one-line call with its current values, 20261208, 24, 60, 10, 3, 3000 and 300, so its behaviour stays the same. The only naming change inside the helper is that the passed-in `collides` replaces the direct `Collides` call.

For the mask side I need a function with the same signature as `Collides`. `MaskCollides` takes the test's `Image` and first asks `OverlapRect` for the overlap, returning false when there is none. It then sizes two buffers with `SolidMaskWords` and builds masks from the whole image with `BuildSolidMask`. It wraps each mask in a `MaskPlacement` carrying the view's display size and clip offset, and calls `MasksCollide`. I fill the buffers with all-ones words before building. That way a builder that forgot to clear a word, especially the spare zero word at the end of each row, would produce false hits and the comparison would fail. Rebuilding the masks on every call is wasteful, but this is a test and keeping it simple matters more.

The mask run uses seed 44, sizes up to 90 so that images span three words plus the spare, density up to 12, offsets within ±30, and clipping on every other round. Low density keeps misses common even with large overlaps. It runs 2000 rounds and requires more than 200 hits and more than 200 misses. Together these drive the 32-bit reads to start at every bit of a word and to stop partway into one, which tests the straddling read and the final partial mask.

The int-range edges need explicit cases, because the overlap arithmetic in `MasksCollide` runs in 64 bits and the start columns can be large. The fixed cases use two 40-by-8 images from seed 45 with density 100, which are probably fully solid. Images at INT_MAX - 3 and INT_MAX - 1 must collide. At INT_MIN, an image at INT_MIN + 39 overlaps the first by a single column and must collide. One at INT_MIN + 40 only touches the first and must not collide. Both sit just past one word, so the one-column case also checks the narrowest final mask.

The new header pieces need `<cstddef>` for `std::size_t`, and that part is handled elsewhere. In the test I still have to confirm that `MakeImage`, `Clip` and the `Image` fields I use are what I expect. Those fields are `view.width`, `view.height`, `view.clipX`, `view.clipY`, `view.pixels`, `view.pitch`, `view.key`, `imageWidth` and `imageHeight`. I also have to confirm that `korrin::` is visible and that `<vector>` is already included.